A settings file saved by an old Mac editor ends its lines with a lone CR. Today such a file is not read as separate lines: its values are not picked up, and saving may not rewrite it correctly. Loading should give the same settings as an LF file. Saving should rewrite the values in place and keep the file's CR line ends.

The ini reader probably splits only on LF. It may also handle CRLF, since an existing test keeps CRLF ends on write. A file that uses only CR would then be one long line holding a single section header, so `GetPrivateProfileInt` cannot find `DbClk`, and a write appends fresh sections rather than updating the old ones. I treat a lone CR, CRLF and LF all as line ends. Each line remembers its own terminator, so a mixed file keeps every end as it was. New lines take the file's style, so a CR file gets CR lines. Edge cases: a CR followed by LF is one end, but LF followed by CR is two. A blank line in CR style is "\r\r". A last line with no terminator stays that way.

In the ini tests I check the read, the rewrite and the appended section in a CR-only file, plus the mixed case. In the settings test I also check the whole path. I turn the odd fixture into CR form, load it and expect the same `Snapshot()`. Then I save and expect the bytes to be identical, with nothing logged.